When someone names a directory ending in ".dat" as the volume, loading does not check that it can be opened as a file first. The user gets a misleading message instead of the real open error. Make such a path get the same clear "cannot read volume" message that ordinary files get.

Right now loadVolume treats any directory as a DICOM series and skips the RegularFile pre-check. That check is the only place where a readable reason comes from strerror(openError()). The .dat loader only ever says "file < 6 Bytes" for a file it cannot open, and a directory called something.dat probably ends up there. The user then sees that odd message instead of a proper cannot-read error. The fix is to run the pre-check whenever the path is not a directory or the name ends in ".dat". I use io::hasSuffix from ReaderSupport.h rather than writing a new suffix test here.

Plain folders still go to the DICOM reader without the check. The other readers now hide library stderr noise, so this reported line matters more. A test should give a directory named x.dat and expect "cannot read volume 'x.dat': " followed by the system reason. A second test should confirm that a normal folder still reaches DICOM.